In the periodic table window, the read-only value fields and the two-part formula (the symbol on the right, its subscript on the left) are drawn in the embedded serif at their fixed design size. Some values come out a shade wider than their boxes and get clipped or overrun. The text should stay inside each designed box and keep the design size whenever it already fits.

Right now `makeField` and the formula setup in `buildDetails` hand each `FieldBox` a plain `setFont(designFont(...))`. That fixes one point size for the life of the field, with `kFieldFont` for the value boxes and the symbol, and `kSubscriptFont` for the subscript. But the text in these boxes changes every time the user picks a different element or substance, and the embedded serif is a little wider than the layout was designed for. So some strings overflow the box's contents rect. For the metal-series label I can fit the font once with `fittedFont`, because its words never change. That one-off approach does not work here, because the right size depends on whatever text is set later.

So I'll have `FieldBox` remember the design font through a `setDesignFont`, and probably have it re-derive a fitted font from that font each time its text or geometry changes. Refitting at every `setText` call site would scatter the same logic across the window, so I'd rather keep it in `FieldBox`. The fitting must always start from the design font, not the last fitted one, or the text would keep shrinking and never grow back. The remaining cases are empty text and text that already fits, which should both leave the design size untouched, and keeping the right-aligned symbol and left-aligned subscript meeting cleanly. Other `FieldBox` users that still call `setFont` need a look. A test should set a long value and check that its advance stays within `contentsRect().width()`, and that a short value keeps the design point size.